The accounting demonstration, which refuses the first change of a layout, can only be armed from inside the test harness today. There is no way to launch the host so that the screen it hands over starts with the demonstration already armed. I want a host command-line option, `--demo-ctb-online`, that arms the demonstration on the session it opens. The option should appear in `--help`, and the host should still open and close that screen cleanly.

The accounting tests exercise the demonstration in-process: the `Accounting` fixture drives a layout change and checks that the first attempt is refused, waiting briefly in a loop. Nothing lets someone running the zelta-host executable reach that state, so the behaviour is only visible inside tests. The host already takes `--database`, `--init` and `--modeless`, and it respects `ZELTA_HOST_AUTOCLOSE_MS`, so it can be driven headlessly. The natural fix is one more option parsed beside those. When the option is set, the host arms the demonstration on the session it creates before handing it to the screen. The alternative would be an environment switch, but an option is discoverable through `--help`, and that matters for a demo.

I'll add the option to the host's parser with help text, and pass the flag to where the session is built. That wiring still needs a look in the host sources. For the test, I'll start the real binary from `ZELTA_BIN_DIR` with the offscreen platform and a short autoclose. First it runs with `--init` on a fresh database in a temporary directory. Then it runs again with `--modeless` and the new option. The test checks that the second run exits with 0 and prints "screen closed", so an armed session doesn't break startup or shutdown. It also checks that `--help` output mentions the option. That means including QProcess in the test file. Proving the armed state itself from outside is harder; the in-process test already covers the refusal.